The engine exposes nearly all its internals publicly, including voices, the parameter queue, the sequencer wake-up and the control-period helpers, so any caller can reach in. Only its real operations, the clock, the rate, the dropped-event count and sequencer() should stay public. The engine's own tests still need to reach the private state.

Today Engine is a struct with public fields, and the header says so: the plug-in reads clock and dropped_param_events, and render code works on the fields in place. Only the sequencer is guarded, and tests get around that through sequencer_for_tests(). This sequencer test drives playback by calling e.wake_sequencer() itself whenever seq_state(e).wake_time has reached e.clock. Once Engine becomes a class and its internals go private, that call will no longer compile.

I am not making wake_sequencer public again, and I am not adding more special *_for_tests accessors. Instead I am declaring one friend, a test-access type, and giving the engine's tests a test::inside(e) helper that returns a view with access to the internals. In this file that means adding the include and routing the wake call through test::inside. The other sequencer tests, the allocation test, the shared play_until helper and the plug-in's block-sync check on param_event_count need the same fix. Timing must not change: the loop still wakes exactly when the clock reaches wake_time and then drains events, so the expected event times should stay identical.